A batch run that asks for a line report only learns at the very end whether the report can be written. Then a long batch can finish only to fail on an unwritable target. Also, the whole PDF is built in memory before it is saved, so a large batch can use a lot of memory. The target should be checked before any row is read, and the document should reach the file as it is drawn.

Today GraphicsOutputs::WriteLineReport takes a path and the content. The Qt implementation draws the entire PDF into a QBuffer through DrawLineReportPdf and hands the bytes to WriteWhole at the end. The file therefore isn't touched until every row has run, and the document sits whole in memory. I want the caller to open a WholeFileWriter before reading rows, so an unwritable target fails early. The interface should then only draw into that writer and return the failure reason, or nothing, and the caller commits the file. So the virtual becomes DrawLineReport(content, WholeFileWriter&) returning std::optional<std::string>, and it drops the path and the err stream.

On the drawing side, DrawLineReportPdf gets a QIODevice adapter that passes bytes to the writer in chunks of about a megabyte. The charts PDF keeps the buffered path, so that remains unchanged. The batch code needs a small owner for the open file and the collected content. Every implementation and fake of GraphicsOutputs has to move to the new signature. Tests should pin three things: an unwritable target is reported before rows are processed, a write failure partway through is surfaced, and the committed PDF is complete.